The mute stage should be able to count a piece's source packets at the exact boundaries mkvmerge cuts at. Today those boundaries exist only as formatted "parts:" text, shifted and rounded, so any count taken at the raw range times can disagree with the real split.

Today `split_time` formats a time as "{:.4f}s". It takes 0.0005 off anything above 0.001 and gives 0 otherwise. That text goes straight into the mkvmerge "parts:" argument, so the boundaries mkvmerge cuts at are 119.9995 rather than 120. To count each piece's packets before the split runs, I need the same shifted and rounded value as a double. I'll split out the number formatting into `split_number` and expose `split_point`, which parses that text back. That way both sides share one source and cannot drift apart. I'll parse with `std::from_chars` and not `strtod` or a stream, because the text should be read as plain decimal and not depend on the locale's decimal sign.

In this test file I want to pin the argument string and `split_point` together at 120. I'll also cover 0, and 0.0009, which sits under the 0.001 threshold and so maps to 0. Finally I'll check 33.36671, which must come out as 33.3662 after the shift and four-place rounding.